Extracting an archive with many small files spends much of its time in redundant file-system calls inside the Windows API layer. Creating a file that must not exist stats the path before opening it. Listing a directory stats each entry twice. Setting attributes always changes the mode, even when it already matches. Deleting and setting attributes build call-record strings even when nothing is recording. These extra calls should go away, and every result and error code should stay exactly as it is now. For example, creating over a directory must still fail with access denied.

CreateFileA always stats the path before opening it. A directory there gives ERROR_ACCESS_DENIED. A write request on a file without S_IWUSR gives the same, unless the flags carry O_EXCL. For CREATE_NEW, which goes through O_EXCL, that stat does nothing in the common case: the path is normally absent, and the open fails on its own if anything is there. So I skip the stat whenever the open is exclusive. The read-only test no longer needs its O_EXCL exemption, because it is now reached only for non-exclusive opens.

The catch is the directory case. An exclusive create over a directory used to return ERROR_ACCESS_DENIED from the up-front stat. Now the open fails with EEXIST instead, and the code would report ERROR_FILE_EXISTS. I want to keep the old answer, so I look at the path only after that failure. If a stat there shows a directory, the error is ERROR_ACCESS_DENIED; otherwise it is ERROR_FILE_EXISTS. Failures are rare, so this costs nothing on the hot path. The stat follows links as before, so a link to a directory still counts as a directory, and a dangling link still ends in ERROR_FILE_EXISTS. I also capture errno right after open fails. The current code reads errno after FailWithErrno has already run, and I'd rather not depend on that call leaving errno alone; the extra stat in the new branch would overwrite it too.

AttributesOf lstats the path itself. The directory-enumeration code's Describe has already lstat'ed the entry to fill in times and sizes, so every listed entry is examined twice. I split the function in two. One form takes the lstat result the caller already has. The other keeps the path-only signature, does the lstat, and returns INVALID_FILE_ATTRIBUTES when the path is absent. Callers that hold only a path, probably GetFileAttributesA, keep working unchanged. The declaration in the enumeration file changes to the two-argument form, and Describe passes its own stat. A link is still resolved inside AttributesOf to find its target, so the attributes come out the same.

SetFileAttributesA always calls chmod. Most of the time the attribute values come from the packer, which took them from the very file, so the computed mode usually equals what is already there. I compare the computed mode with info.st_mode masked to 07777 and call chmod only when they differ. The early return for links and the DOS-bit handling after it stay as they are. The chmod's error path still reports through FailWithErrno when the call is made and fails.

The RecordCall strings in SetFileAttributesA and DeleteFileA concatenate the path on every call, even when no recording is active. I guard each one with the existing recording check, Recording(), so the string is built only when someone is listening. I still need to confirm that Recording() reflects exactly the state RecordCall itself honours. Otherwise tests that inspect recorded calls could lose entries.

Tests should pin the error codes. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS, and so does CREATE_NEW on an existing read-only file. CREATE_NEW on a directory gives ERROR_ACCESS_DENIED. OPEN_EXISTING with GENERIC_WRITE on a read-only file still gives ERROR_ACCESS_DENIED. Enumeration should report the same attributes as GetFileAttributesA for regular files, directories, read-only files and links. SetFileAttributesA should succeed whether the mode already matches or must change, and should still apply hidden, system and archive bits. With recording on, both calls should still appear in the record.